The name table is read through helpers that reach a global current interpreter instead of the interpreter the caller already holds. In the module-resolution code, `resolve` and `module_name` should look names up in the interpreter passed to them. This keeps lookups tied to a single interpreter instance.

Right now `resolve` already receives an `Interp&`, but when a linked name has no defining module it builds the error argument with `name_text(index)`. That call never sees `in`, so the text probably comes from whichever interpreter is current globally. `module_name` accepts an unnamed `Interp&` and throws it away, then calls `name_is_valid` and `name_text` through the same global path. The name helpers are taking an explicit interpreter argument throughout the codebase. Other callers that have no interpreter in hand fetch one with `interp_current()` at the top. Here both functions already have `in`, so I only pass it through and name the parameter in `module_name`. Fetching the current interpreter again would be redundant and could disagree with the caller's instance.

The behaviour stays as it is. The `NF_MODULE` check, the 256-character truncation of the message argument, and the choice between the command and procedure not-found errors are all untouched. Any remaining callers of the old one-argument overloads will stop compiling once those overloads go, so the rest of the project needs a check.

A test should resolve a name whose module is 0 and check that the message argument holds that name's text. It should also check that `module_name` returns the text for a module entry and an empty view for an entry that is not a module.